A few screens ask for the "Arial" font, but the app only maps its own two family names to bundled substitutes, so "Arial" falls back to whatever the system picks. Make "Arial" resolve to a metric-compatible face, Liberation Sans or else DejaVu Sans, so those screens lay out predictably. Cover this with a test.

Today AppFonts::registerApplicationFonts loads substitute font files and maps two family names, the text family and the number family, to freely licensed faces. "Arial" is not mapped. On a machine without Arial, Qt's fallback chooses the face, and text widths on the screens that name it drift. The fix is to give "Arial" the same treatment as the other two families. The best substitute is Liberation Sans, which matches Arial's metrics, with DejaVu Sans as the fallback. The name goes in the header as a constant beside the others, and the header comment has to say three families now.

The test registers the fonts and checks that isFamilyAvailable accepts the Arial name. It then asks QFontInfo which family a 14-point "Arial" QFont actually resolves to, and accepts either of the two substitutes. If the check fails, it prints the resolved name so the failure shows which face was picked.